Footnotes and endnotes never learn whether their reference mark is still in the main text. Deleting a note reference leaves the note listed as a referenced story, and undo or redo does not bring that back into step. The document model needs to hear about every insertion and removal of a note reference run, whether it comes from an edit, an undo or a redo. That way the set of stories it reports stays accurate.

Right now the piece table's insertRunCore and removeRunCore update paragraph length and run count, shift later paragraphs, and call onRunInserted or onRunRemoved. Nothing treats a footnote or endnote run as special. These two core functions are probably the path every run insertion and removal takes, including the redo of TextRunInsertedHistoryItem and presumably its undo. So hooking the notification here covers typed edits and history replay alike. Hooking each caller would miss some, and relying on the generic onRunInserted would force the model to look the run up again by index. Instead I add a small helper that checks whether the kind is RunKind::FootNote or RunKind::EndNote, and after the generic callback I call onNoteReferenceChanged with the run cast to FootNoteRunBase and a flag saying whether it was inserted.

In insertRunCore the run is moved into runs_, so I keep a reference to it before the move. In removeRunCore I read the run from removed.front() before returning it. The model ignores stories that are not the main one. It also has to drop a noteIndex that is out of range. The history item now has to restore noteIndex on redo, or the re-created run would point at the wrong note. Tests should check that deleting a note's reference marks it unreferenced, that pieceTables() leaves it out unless includeUnreferenced is passed, and that undo and redo restore both the reference and the noteIndex.